Files we write in place are handled in several inconsistent ways. The revert record has its own careful temporary-file-and-rename writer. The generic Terraform writer does not flush to disk, resets every file to the umask mode (so an import script made executable loses that on the next write), and reports failures without the cause. Appends and YAML copies write straight into the target, so a full disk can leave a half-written file. I want one dependable way to replace a file whole: old content intact on failure, no stray temporary files, the mode kept or given, and errors that name the file.

Today there are two atomic writers. The revert record's code has a local `PendingRecordFile` class and a `syncFolder` helper. The class makes a `mkostemp` sibling, restricts it to owner read and write, writes with an EINTR retry, fsyncs, closes, and renames; its destructor unlinks the file unless it was committed. `storeRevertInfo` then syncs the folder before and after the rename. The Terraform text helper has its own `writeFileAtomic`. It also uses a sibling temporary file, but it never fsyncs. It always chmods to `0666 & ~umask`, and on a failed write or rename it throws a `std::runtime_error` that says only "cannot write" and the path. `appendFile` opens an `ofstream` in append mode, and `copyYaml` calls `fs::copy_file` with overwrite. Both write into the live file.

I will put a single `writeFileAtomic` in core, with an optional mode. When a mode is given it is used. When none is given, an existing target keeps its own mode, so the executable import script stays executable. The revert record passes `S_IRUSR | S_IWUSR`, which replaces the whole pending-file block and the sync after the rename. For that to lose nothing, the shared writer has to flush the file and its folder, as the record's own code did. Failures become `tq::Error` and carry the target path. I am not keeping the record's class and fixing only the Terraform one, because that leaves two copies of the same logic to drift apart. The Terraform copy already had.

`storeRevertInfo` still calls `syncFolder` on the grandparent folder after `create_directories`. With the local helper gone, that name has to come from the new core header, and I need to check that it does. The read-back check against `readRevertInfo()` stays as it is. The `mayChange` gate in front of the write also stays.

The other callers move too. The Terraform header drops its declaration and includes the core one, and the TfText source loses its fcntl, umask and errno plumbing. `appendFile` becomes read-plus-text through the atomic writer, or the text alone when the file is missing. That costs a full rewrite per append, which is acceptable for these small generated files. `copyYaml` reads the source and writes it atomically with the source's permissions cast to `mode_t`, so its call to `backup::noteWritten` still sees a whole file. Other callers of the old Terraform function probably resolve through the new include, but that still needs a check.

The tests should pin down the following. A rewrite leaves only the target in the folder. A write that fails partway, forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored so it fails the way a full disk would, leaves the old text and no temporary file. A missing parent folder raises `tq::Error` naming the target and creates nothing. An explicit 0600 is honoured, and a file that was made executable keeps that mode through later writes.